Reading a bounded file currently hands back its bytes in a string of their own, so every file collected costs at least one heap allocation. That cost adds up when a large tree of small files is collected, especially once several threads read at once. Most files' bytes should instead land in a byte arena the caller supplies and hand back a view of that memory. The existing guarantees must hold: nothing past the limit is kept, a file that has grown past the limit since its size was taken is reported as too large, and read errors still mean failure.

Today `bounded` sizes a `std::string` at the expected size plus one, capped at `limit + 1`, and reads into it. When the string fills, it doubles the string (at least 4096) up to that cap. At the end it marks the file too large if more than `limit` bytes arrived, and otherwise trims the string and returns it. The extra byte is how it notices growth. The design is sound, but each call allocates, and the result type is a plain string. The rest of the pipeline is moving to `Bytes`, which can either point into an arena or own its memory, and collecting is moving onto worker threads, each of which can hold its own `ByteArena`.

My plan is to make the common case go through the arena. I ask it for room of the same first capacity, fill that room completely or to end of file, and keep only the bytes read. A file that has not grown takes no allocation of its own. Growth is rare, so I won't teach the arena to resize. When the room fills exactly and the capacity is still under the cap, I copy what was read into a string and continue with the old doubling loop. I then move that string into `Bytes` so it owns its memory. The header comment should say that grown files get memory of their own. Both paths need the same "read until full, retry on EINTR, -1 on error" loop, so I'll factor it into one helper.

Several edge cases need care. A negative expected size clamps to zero, so the room is one byte. If the expected size already reaches the limit, the capacity equals the cap, so a full read skips the growth path and comes back too large. A file that shrank reads short and is kept as-is. On an error or a too-large result, nothing is kept from the arena. Probably the unkept room is simply reused, but I should check how `room` and `keep` behave. Every caller now has to pass an arena, and the collector's workers need to own one each.

Tests should cover these cases:
- a file exactly at its expected size comes back ok with the right bytes;
- an empty file comes back ok;
- a file that grew but stays within the limit is returned whole, past the first room;
- a file that grew beyond the limit is too large and has no data;
- a file whose expected size equals the limit and which then grows by one byte is too large;
- a read error is reported as failed.